The bench's drag-and-drop driver and its route runner have two weak spots. When a simulated drag fails partway, the code that lets go of the mouse button and Ctrl is written as an odd expression whose intent is hard to read, and the same expression is repeated at every exit. In a refused incoming transfer, the run can also move on before the refusal alert arrives, because the program may report it only after the source has already finished. Failed drags should read clearly, and refusals should be checked reliably instead of racing.

In `run()`, every failure path after `mousedown` returns `release() && false`. This does release the button and Ctrl, since `release()` is evaluated first, and it yields false. But it reads like a mistake, and it invites someone to "simplify" it to plain `false` and leave the button held. I'm putting this into a small `giveUp()` helper that calls `release()`, ignores its result, and returns false, with a comment saying that a drag given up still lets go. The return value stays false whether or not the release itself succeeds, exactly as today. Every early-out after the press, whether in the nudge loop, the Ctrl keydown, the deadline loop, or the final move, goes through the helper.

In `runRoute`, the wait before settling ends on `peer.finished` or the peer stopping when the direction is not outgoing. A refusal, though, can put its alert up slightly after the source ends. When that happens the check of `alerts.messages` probably runs too early and the run looks flaky. I'm adding a second wait of up to 30000 ms for an alert, but only for incoming runs where the model's length already equals `units`. In that case the whole payload has arrived, the program's answer is still pending, and a refusal alert may still be on its way. Incoming runs that stopped short skip the extra wait, so they don't stall. If no alert ever comes, the wait simply times out and the later checks decide the result.

A test should drive a refused incoming transfer where the source finishes first, and confirm that the alert is recorded every time.